The tools palette does not keep up with the screens. If the resolution changes, a screen is plugged in or removed, or the primary screen changes, the bars keep their old layout. They should be rebuilt to fit the desktop as it is now, and each button should keep showing what it showed before. A few other faults need fixing too. After leaving toolbox configuration, the Trash button stays on the palette. Releasing the mouse over a figure does not close an open tool list. The colour band on colour buttons should be drawn the way the palette draws its other coloured images.

Right now the palette builds its bars only at start-up and whenever something calls createToolsAndAttribsBars. Nothing reacts when the screen layout changes, so after a resolution change or a monitor swap the bars no longer fit the desktop. I want NSKelvoToolsPanel to follow every screen. That means connecting geometryChanged and availableGeometryChanged on each QScreen, using Qt::UniqueConnection so a screen is never connected twice. It also means listening to the application's screenAdded, screenRemoved and primaryScreenChanged signals, and hooking up any newly added screen as it arrives.

A single physical change usually comes in as several signals, so I shouldn't rebuild once per signal. I'll set a pending flag and do the work in one QTimer::singleShot(0). That fires after the burst, and the bars get built once. The deferred work has guards. If tools_panel_window is not yet this panel's window, the palette was never built, and start-up will build it anyway, so I skip. If the panel is hidden, I hide it again after the rebuild, because createToolsAndAttribsBars shows the window. In configuration mode the Trash sits at the right end of the bar. Its pos_a depends on the desktop width, so I recompute it from getDesktopRect() before rebuilding.

The hard part is keeping state. createToolsAndAttribsBars makes fresh buttons from the kernel records, and it would otherwise reset each toolbox to its first item. So before the rebuild I collect, for every tool and attribute menu, its current button, held in a QPointer. The old widgets are probably only scheduled for deletion, so they can still be read afterwards, but the QPointer protects me if one is already gone. After the rebuild I copy each old button's state onto the new button for the same record. That state is the selection, the highlight, the menu state and the colour. I also re-point last_tool_button if it was one of the old buttons. When copying, the indices have to be clamped to the menu's current entry count, since a menu may have changed, and setting menus should not carry over an open state. I prefer this to teaching the builder to reuse widgets, because the builder is already the one place that lays out bars.

Rebuilding also exposes an existing fault. When configuration mode ends, the Trash toolbox leaves tool_menus, but its button is never dropped, so it stays visible. While building, I'll check whether trash_toolbox is still listed and drop its button if it is not.

Two smaller fixes belong here. First, in mouseReleaseEvent the test for "released away from the palette" uses window()->frameGeometry(). The palette's window covers the whole desktop, so that test is always false for a release anywhere. As a result, an open list never receives a release made over a figure and never closes. The check should use the view's viewShape, mapped from global coordinates, because only the bars are really the palette. Second, the colour band currently fills a rectangle straight onto the icon with color_. I'll paint the band as a black shape on a transparent overlay instead, then pass the overlay through tinted_image_with_color before laying it on the icon. That way the band is coloured the way the palette's other tinted images are.

Tests should cover these points. After the configuration window's OK, the Trash is gone from tool_menus and its button is not visible. Entering configuration again adds it exactly once. A screen-parameter change should leave each toolbox showing the same item. Because the palette now remembers state across rebuilds, the shell test's TearDown should reset each toolbox to its first tool and select the pointer tool, so tests do not leak state into each other.